The message boxes and the text prompt pass labels, values and folder names straight into Qt widgets. A label such as "R&D" or a value containing "<b>" can therefore come out wrong. Qt may render the text as rich text, or it may treat the ampersand as a keyboard shortcut, so the input dialog shows "RD" with the D underlined. The user then sees something other than what the track file holds.

The plain message, the retry/cancel box and the prompt should all show their text exactly as given. None of them should interpret markup or mnemonics.

The three calls differ today. QtDialogs::message and retryCancel build a QMessageBox with the text and leave its format alone, so Qt guesses. Anything that looks like HTML, such as "<i>" or "<b>", is rendered as markup. prompt goes through the static QInputDialog::getText, which gives me no hold on the label it creates. That label has a buddy (the line edit), and a buddied QLabel takes "&" as a mnemonic marker. So "R&D" loses its ampersand, and markup is interpreted there too.

For the message boxes the fix is small: call setTextFormat(Qt::PlainText) before exec. The input dialog has no such setter, and its label is created and laid out inside Qt's private code. I will make prompt build a dialog itself with window title, text input mode, label text and default value, then read textValue() when exec returns Accepted. For the label I will add a small QInputDialog subclass that, in showEvent, finds its child QLabels, sets them to PlainText and clears their buddy. I do it in showEvent because the dialog arranges its label when first shown, so an earlier fix might not stick. Clearing the buddy costs the keyboard jump to the field, which is fine since the field already has focus. The cancel-to-nullopt behaviour has to stay, and the existing prompt test covers it.

The tests should use text holding both markup and an ampersand, for example "Cannot open <i>x: label R&D holds <b>B</b>". From inside the modal, each test finds the QLabel whose text equals the string exactly, then asserts its textFormat is Qt::PlainText and its buddy is null. This runs for message, retryCancel and prompt, and each test also checks that the modal was actually answered. A test.cpp file needs to include QLabel.